The session-end test, which checks that the search window's field values reach the settings store when the program is ended by a signal during a logout, builds and reads the store with raw QSettings. It hard-codes the "Optionen/" group and the INI layout, so it tests its own idea of the format rather than the program's. Its logout case is also mild: it only rewrites the file with fewer keys. The test should go through the same settings access the program uses, and it should cover a store that is gone entirely.

Today `TestSessionEnd` keeps a list of four keys and a `writeStore` helper. The helper opens the file with `QSettings` in INI format, clears it, and writes the given values under `"Optionen/"` followed by the last keys of the list. The test seeds the store with all four values, starts the linked or copied executable with `XDG_CONFIG_HOME` pointing at a temporary config folder, and waits until the process catches the signal. It then rewrites the store with only the `Check1.Value` entry, sends the signal, and reads every key back through a fresh `QSettings` under the same group. The `Optionen/` prefix and the INI choice are knowledge that belongs to the app's `Settings` layer. If that layer changes its group or format, this test can drift from the program and still pass or fail for the wrong reason.

I want the test to write and read through `Settings` itself. I will point it at the child's file with `Settings::useFile`, then use `Settings::write` and `Settings::read` with the bare key names. The key list and values become locals of the test function, and both `writeStore` and the `QSettings` include go away. For the logout I will delete the store outright with `QFile::remove`. Losing the file entirely is a plausible leftover of a logout, and it is stricter than a partial rewrite, because the program then has to produce a complete file from what the window holds. I also drop `Check1.Value`. Under the old scheme it was the one entry left in place, so checking it proved little. How a checkbox value round-trips through `Settings` probably differs from the plain string "1", and the three text fields are what matter here: a combo entry with a non-ASCII character, a path, and a multi-line note.

One point needs care. `TestEnv` already calls `Settings::useFile` on its own `settings.ini`, so redirecting the test process to `config/Tarvo/Tarvo.conf` is deliberate. The config folder is no longer made with `makeDir`, only named with `env.at`. I need to check that `Settings::write` creates the missing `Tarvo` directory, or the seeding fails silently. More important, `Settings::read` after the child exits must read the file on disk and not a value held from my own earlier writes. Otherwise the comparisons pass even if the program saved nothing, and removing the file would not expose it. I will confirm how `Settings` reads before relying on it, and I may re-point it at the file before reading if that is what forces a fresh load.

The smaller edit of `QString::fromUtf8(TARVO_EXECUTABLE)` to `QStringLiteral` is only for consistency with the rest of the test code. The wait loop, the signal, the timeouts and the final checks of exit status and exit code stay exactly as they are.

The test should then pin down the following. A store that has vanished while the program runs is rewritten on the signal. It holds the three field values the window loaded, including the umlaut and the embedded newline, read back through the same `Settings` API the program uses. The process still ends normally with code 0.